Today the window test programs can hang for good when a test waits on something that never comes. That might be an unanswered modal box, a batch that never ends, or a worker that never finishes. Each such test should instead fail within a set time limit per program, so a stuck run reports a failure rather than blocking.

The header already has a HangGuard. It holds a watcher thread, a condition variable and a done flag, and it fails when its scope outlives a limit. But it only covers what a test wraps by hand. The window tests wait in many places: question boxes, batches, workers. Wrapping each wait is easy to forget, and one forgotten wait still hangs the whole program. So I want a guard that spans every test automatically. A gtest EmptyTestEventListener fits this. OnTestStart emplaces a HangGuard into a std::optional with the stored limit, and OnTestEnd resets it, so each test gets its own fresh window.

The constructor is private and a static Install appends the listener. The listeners object takes ownership, so there is no leak to manage. That needs <optional>. Each window test main calls Install after InitGoogleTest with its own limit, 60, 180 or 300 seconds, and most of the files add an include of the header, one of them although it already includes it. A test should check that a deliberately stuck test fails instead of hanging.